In the hunt view, trees and animals are always drawn with their plain colours at full strength, however far away they are. The fog hazes the ground but not the sprites, so distant animals stand out sharply against a misty landscape. Objects also pop into view suddenly instead of appearing gradually, and sprites seen close up and enlarged look blocky. Sprites should be hazed like the ground at their distance, in 8-bit and in high colour. They should fade in over the outer part of a limited drawing range, except the jeep, which always shows. Strongly enlarged sprites should be filtered.

Right now `DrawObjects` walks the depth list and, for every object with `|relAngle|` below a right angle, calls `object->Draw(*m_target)`. That keyed blit knows nothing about fog, distance or scale. The ground, by contrast, goes through `ShadeTables`, which blends its palette toward the fog colour per level. Several places call `m_shades->Clear()` when the fog, the target or its palette changes. So the mismatch comes from sprites bypassing the fog entirely, and there is also nothing that limits or softens how far objects are drawn.

I'll put a per-object `DrawObject` in place of the direct `Draw`. First it works out an opacity from distance with a static `RangeOpacity`. That is 256 inside `kDrawnRange - kFadeDepth`, falling linearly to 0 at `kDrawnRange`, and always 256 for `drawnAtAnyRange` (the jeep). I write the test as `!(distance < kDrawnRange)` so that a NaN distance gives 0 rather than slipping through.

Next the fog position. I'm adding an unrounded `FogPosition` next to `FogLevel`. In high colour it rounds to a level. In 8-bit it takes the floor and blends toward the next level in 64ths, because neighbouring levels' nearest palette colours can differ. When fog is off in 8-bit the position is 0. A sprite that is filtered when its on-screen height exceeds `kSmoothAbove` times its frame height counts as smooth.

For the colours I'm reusing the ground's blend rather than inventing a second one. I'll move the per-colour maths into a static `ShadeTables::Hazed`, so `Build` and the sprite path produce identical haze. Hazed sprite colours are cached in a map keyed by sprite palette pointer and level. Each entry is re-validated against the palette's RGB contents, so an edited palette is picked up. For 8-bit targets I need palette indices. I'll build a `CNearestColourMap` once, lazily, from the target palette.

At level 0 in 8-bit, the indices come from the palette's own conversion table rather than the nearest map. That way a sprite doesn't shift colour when it moves between the fast keyed blit and the shaded path. The fast path stays for the common case: level 0, no blend share, full opacity, not smooth. Anything that isn't a TRLE sprite with an 8-bit palette, or a target other than index8/555/565, also falls back to `Draw`. So does an 8-bit target without a palette, where `SpriteColours` returns null. Otherwise I lock the target, fill a `ShadedSprite` clipped to the view rectangle, handle bottom-up surfaces with a negative pitch, and call `DrawShadedSprite`.

Invalidation has to cover the new caches too. Every `m_shades->Clear()` becomes `ForgetShades()`, which also empties the sprite shades and drops the nearest map. The palette-change check inside `EnsureShadeTables` moves into `FollowTargetPalette`, which forgets everything when the target palette pointer or version changes. `EnsureShadeTables` and `SpriteColours` both call it, so ground and sprites stay in step. The header gains the constants, the `SpriteShade` struct, the map and the `unique_ptr`. The bench comment also needs a fix, since its memcpy goal is fixed to a high-colour buffer.

A test should pin down `RangeOpacity` as a static function on a `CTree`. It should check 256 at 0 and at the fade start, about 128 halfway through the fade, and 0 just inside and at `kDrawnRange` and beyond. It should check 0 for NaN, and 256 at 9000 once `drawnAtAnyRange` is set. Checking the shaded pixels themselves depends on `DrawShadedSprite` and is better covered alongside it.